The per-block validation of numeric tokens is slower than it needs to be on typical numeric text. Every 64-byte block pays for the full exponent checking: the 'e' masks, the exponent sign, the carry through the exponent digits and the two-digit exponent limit. Most data files never contain an exponent at all. Validation should run faster on such input while accepting and rejecting exactly the same tokens as now. That includes exponents whose parts fall on either side of a block boundary, and blocks that follow one containing an exponent.

In `index_tokens` the loop takes the class masks S, D, P, G and E of each block and builds `bad` from a long chain of rules. About half of that work concerns the exponent. It computes `pE` and `exp_sign`, checks what follows the 'e' and its sign, carries through the exponent digits with `add_carry(D, exp_first, exp_run)`, and rejects a third exponent digit through `exp_first` and `exp_second`. It then saves the top-bit state of E, `exp_sign`, `exp_first` and `exp_second` for the next block. All of this runs even when E is zero in the block and nothing runs in from the previous one, which is the common case. The cost of that useless work is paid on every block.

I want to branch per block on whether any exponent state is live. The condition is E itself, plus the top bits of `E0`, `exp_sign0`, `exp_first0` and `exp_second0`, plus `exp_run`. Only the top bit of each saved mask matters, because `prev` carries only that bit into the next block. `exp_run` is the pending carry of the exponent-digit add. If all of these are zero, no exponent rule can fire. The rules then reduce to three. A byte is bad if it is not in S, D, P or G. A sign must follow white space. A point's digit run must end in white space, since 'e' is impossible there. On well-formed plain data the branch should predict well. I prefer this to keeping one path and trimming it, because the exponent checks cannot be reduced further without knowing that E is empty.

Some rules apply in both cases, so they go before the branch. These are the leading-sign check, the bare-point check and the check that S is not empty in the block. The exponent path keeps the existing rules unchanged. It also keeps the mantissa's carry with `~(S | E)`, since a digit run after a point may end in 'e'.

The carried state needs care. In the plain path I zero `E0`, `exp_sign0`, `exp_first0` and `exp_second0`. Those values are zero in the top bit there anyway, so zeroing them keeps the next block's test exact. `exp_run` is not touched there, and it is already zero in that branch. In the exponent path the four values are saved from the current block. The saving of S, D, P, `lead_sign` and `bare_point` stays after the `bad` check, as before. I also move the note on values out of range into the exponent branch. It now says that the 127-byte token case is caught above by the S == 0 check. The conversion helpers elsewhere are being reworked at the same time, but the split here should not depend on them.

The edge cases are the block boundaries. An 'e' in byte 63 must send the next block down the exponent path, and so must a sign directly after the 'e' at byte 63. A first exponent digit at byte 63 must do the same, or a third digit could slip through. A second exponent digit at byte 63 must too. An exponent-digit run that reaches the end of the block leaves `exp_run` set. The block after it must still see where that run ends.

A test should compare acceptance with a reference check on many generated inputs. It should place each part of an exponent token at every offset around a 64-byte boundary: "1e5", "1e+5", "1.5e-12", and the rejected "1e123", "1e", "1e+". It should cover a plain block after an exponent block and the other way round. It should also cover bad bytes and stray signs in plain blocks. The outputs `starts` and `not_integer` should stay the same.